A flat (Ctl3D off) skinned mask edit, focused or hot, and a borderless combo edit, focused, print differently from how they look on screen. On screen the skin's edges cover the rim of the client area, but printing leaves them out. Every print should match the screen in these states.

Today, PrintClient sends WM_PRINTCLIENT through the inherited WndProc and stops there. The skin's edge strips reach the screen only through PaintBorderFromCache, and for the mask edit that path runs only when BorderStyle isn't bsNone. A flat edit has no frame of its own, and a combo edit without a border doesn't either. On screen the image's edges are laid over the window after the platform paints the client, so they cover the client's edge. The print never does that, so it differs.

I'll pull the border-style condition out into a virtual EdgesFromCache. The mask edit returns true when it has a border, and the combo edit overrides it to always return true. Then PaintBorderFromCache and PrintClient share one rule and can't drift apart. After the client is printed, I save the DC and clip it to the client size. Then I blit the width-2 border strips from the cache bitmap, offset by the client's position in the window. Tests should add "flat and focused" and "flat and hot" cases for the mask edit, plus a focused borderless case and a flat focused case for the combo edit, with the caret hidden so prints compare cleanly with the screen.